Powering off the system and revealing files in the file manager both block the caller today. The power-off waits until `systemctl` exits, and the file-manager call returns only when the shell has finished. A `systemctl` that hangs, or a slow file manager, freezes the UI thread. Both actions should return at once and report their outcome later on the caller's event loop. For the file-manager case, the report should also say whether the files were shown or only their folder was opened.

Right now `ShutdownWindows` refuses flags that lack `EWX_POWEROFF` and returns false. Otherwise it returns the `bool` from `PowerOffSystem().PowerOff`. On systemd that value is `QProcess::execute("systemctl", …) == 0`, a synchronous wait with no time limit. `ShowFilesInExplorer` filters names through `ResolveInsideFolder` and hands them to `Shell().ShowInFileManager`, which returns nothing. The platform interfaces are moving to completion callbacks (`TPowerOff::TPowerOffDone`, `TShell::TShowDone`), so these helpers have to follow. Because the callback types come from `TPowerOff.h` and `TShell.h`, this header now includes them and the .cpp no longer needs to. I give each helper a defaulted callback parameter. Callers that don't care about the result stay source-compatible, apart from anyone who used `ShutdownWindows`' return value. Those call sites still need a look.

The key rule is that the callback never fires inside the call. The refusal branch would naturally answer false on the spot. Instead I queue `done(false)` through `QMetaObject::invokeMethod` on the application instance with `Qt::QueuedConnection`, so every path reports "later" in the same way. The null check stays inside the queued lambda, which keeps an empty callback harmless. The systemd backend runs the process asynchronously and treats it as refused after 30 s. Tests should use the fakes to check that the outcome is still empty right after the call and arrives once the loop spins. They should also pin down the force flag, the call count for each flag combination, and that escaping names are still dropped.